In the colouring rich-text box, Ctrl+Z does not cleanly undo what the user typed. It should take back exactly one user step and restore the colouring that went with it. Otherwise undo leaves stale or wrong syntax colours and the text and highlighting fall out of step.

Typing "dim x" and pressing Enter makes the box capitalise the keyword to "Dim" and recolour the line. The expected map for that line is "kkk?i", keyword then identifier. Typing "y" then gives "Dim x\r\ny". With the present behaviour, undo probably treats the automatic recolouring and case fix-up as separate undo entries, or drops them outside the undo stack, so Ctrl+Z does not step back per user action. I want each user action grouped with the edits the box makes on its behalf, so the colouring is kept or rolled back together with the text.

The test pins two steps. The first undo removes only the "y" and keeps "Dim x\r\n" with map(1) still "kkk?i". The second undo removes the line break together with the capitalisation, giving "dim x" with the map back to all "?". Grouping per keystroke rather than coalescing all typing matters here. So does not recording format-only changes as separate undo steps.